On the network diagram, each district is tinted with a widened convex hull of its nodes. When a district bends around a node of another district, that hull paints over the other node, so the picture wrongly suggests the node belongs to the wrong district. The legend also never says what the tints mean. A district's tint should never cover any part of another district's node symbol. It should still show the district's shape where it can. The legend should list every tinted district with its colour so the tints can be read.

Today svgText writes every Hull as a single polygon. It emits h.polygon's points with the tint as both fill and stroke, and the stroke width is a hard-coded 36. That stroke is what widens the hull, so the tint reaches about 18 beyond the outline. If a node of another district sits inside the hull, or within that band, it lands under someone else's colour. The legend in writeLegend ends after the symbols and, when results are shown, the line-thickness note. Nothing explains the tints. The SVG height also keeps only a floor of 260 for the legend.

The cause is in how the shape is built, not in how it is drawn, and the picture side is where I fix it. A Hull now gets an empty polygon plus a set of sleeves whenever the convex shape would reach over a foreign node. The sleeves are the district's own branches as segments and its nodes as zero-length segments, and any sleeve that would still reach over a foreign node is dropped. I considered clipping or subtracting foreign nodes out of the polygon. That makes holes and odd shapes, and the capsule form falls out of SVG for free: a path of M/L pairs stroked with round caps at the same width gives the same reach around every segment. So in the renderer I keep the polygon branch for hulls that have one and `continue`. Otherwise I draw one path from the sleeves with fill none and stroke-linecap round. The width is tied to the new shared constant as 2 * kHullMargin instead of the literal 36, so the drawn reach and the clearance check on the picture side cannot drift apart. Both forms keep the "Район N" title.

For the legend I close the withResults line in a block that also advances y. Then, if there are hulls, I add a bold "Районы" heading and one row per hull: a small rect filled with hex(h.tint) and a grey stroke, followed by its caption. The caption text comes from a new public districtCaption, so a test can search for exactly what the SVG contains rather than duplicating the wording. Each row advances 18. The height floor becomes 260 plus, when there are hulls, 22 plus 18 times (count + 1). That is meant to cover the extra result line, the heading and the rows, so a picture with many districts but a short body does not clip the legend.

Edge cases: a hull whose sleeves are all dropped would produce an empty path. That is harmless in SVG, though probably rare. Hulls with no polygon but with sleeves must never be read as polygons anywhere else. The header now needs <array> for the sleeve pairs, and the district test file needs districtCaption declared next to legendScale.

A test should load a sample with several districts. It should check that every foreign node lies at least kHullMargin + kNodeRadius from each tint, measured as the distance to the polygon (zero inside) or to the nearest sleeve. It should also check that the SVG contains the heading and each district's caption. A small hand-built layout where district 1 bends around a node of district 2 should pin down the fallback: the first hull has no polygon and five sleeves (three nodes, two branches), and the second keeps its polygon.